Saving a store now writes its journal (head, store copy and trailer) in gathered writes of several pieces rather than one plain positioned write per piece. The crash test that kills a save just as the journal's trailer goes out still hooks only the plain write, so it never fires and no longer checks the uncommitted case. It must again kill the save at the trailer.

Today killedAtTheTrailer sits on the store's pwrite hook. When it sees a 32-byte write carrying "KESTJNL2" at offset 24, it raises SIGKILL; otherwise it passes the write through to ::pwrite. interruptedSave installs it when committed is false, so the save dies before its journal is committed. The journal code now sends the head, the store copy and the trailer through a new vectored entry in the store calls. A pwrite hook would then see no trailer, the save would finish, and the uncommitted case would quietly test nothing.

So I move the hook to pwritev, taking the same arguments as ::pwritev and passing through to it. The trailer is the last thing an append writes, so I check only the last piece of each call for the same length and mark. For a small store the head and store bytes probably travel in that same call, and the kill then lands before any of them reach the file. That is still before the commit, so the expected outcome holds: the old store survives, the same as when the kill came just before the trailer alone. I assume every call has at least one piece, since the check reads pieces[count - 1]. The test also needs the header for struct iovec.